Dialogs cannot be used well from the keyboard. When focus moves by key, nothing on screen shows where it is. Lists have no item that the arrow keys stand on, so a player cannot move through a list and pick an item without the mouse. Keyboard players need both.

This header carries the widget state bits and ListData. Today stateFocused is set whether the mouse or the keyboard gave the focus, so drawing code cannot tell the two apart. Lighting every focused button would change how mouse use has always looked. I want a separate bit, stateKeyFocus, in the free slot at 1u << 3, between stateEditing and stateSteppedUp. The focus-by-key path sets it, unfocus clears it, and openDialog clears it with the other focus bits so it does not carry over when a screen opens again. The renderer draws a ring only when both bits are set.

ListData has selected and previousSelected but no keyboard position, so I add cursor, with -1 meaning none yet. It has to stay separate from selected, because moving over an item must not select it. Enter or Space acts on the cursor's item, and a click moves the cursor to the clicked item. Callers can seed it, as the car chooser does with the player's current car. The edge case is a list that has shrunk since the cursor was set, so the cursor must be clamped before use and go to -1 when the list is empty. Tests should check that, and that moving by key scrolls the cursor's row into view.